The clips pop-up opens at whatever width was last stored. The resize grip has no lower limit, so that width can be zero or negative. The pop-up then opens invisible but still takes the focus. It should always open wide enough to use.

Right now ClipLayout copies in.Width straight into MainWidth. The only clamp is down to ScreenWidth, so nothing stops a tiny or negative width from a past grip drag. I'd rather enforce a floor where the layout is worked out than limit the grip itself. That one place covers widths already stored as well as future drags, and it stays testable without a form. The floor is the toolbar width plus the grip width plus a smallest usable grid width, held in a named constant in the header. The grip width is hard-coded as 8 in the form's SetBounds, so it becomes an input field. The form then passes it and sizes pnlSize from that same value. I apply the floor before the screen clamp, so a screen narrower than the minimum still wins.

The test pins two things. A width of -120 opens at exactly 26 + 8 + kMinClipGridWidth, where 26 is probably the toolbar width from the test's default input. A width of 74, which by that sum is exactly the minimum, is left unchanged, so the boundary isn't pushed wider.